Leading from the command line needs a window to exist first. Right now the follow seat it drives is a GUI piece owned by the main window. Starting to lead, and refusing a port that cannot be listened on, should happen against the running services before any window is made. That way a prompter that cannot lead as asked never appears.

Today `commandline::lead` takes a `FollowSeat &`, which comes from `follow/gui/FollowSeat.h` and is reached through `window.followSeat()`. It uses the seat's `token()` as the last token when choosing how to lead. So `main` has to build `frmMain` before it can lead. The services are now split out from the window into an application object that is started first, with the window made afterwards. So `lead` should take the non-GUI `FollowSession` from `follow/FollowSession.h` instead. That is what `services.follow()` hands out.

I only swap the include and the parameter type in the header's forward declaration and the definition. The body keeps calling `seat.token()`, and `chooseLeading` stays as it is, so leading decisions should not change. I keep the parameter name `seat` to keep the change small. Callers in `main` and the test that used `followSeat()` need updating. A test should check that leading with an unusable port gives a refusal before any window is constructed.